The rule is now that a roster row exists only under a stored declaration. The family-members test still seeds an employee for the special employer, period 2019/03, sequence 2, without that declaration. The test needs to seed the declaration first so its data follows the rule.

Right now MiembrosDelCuilMostrado passes CrearBase a single insert into Empleados for kEspecial, period 2019/03, sequence 2, with CUIL kPerez. The rule across the project is now that a roster row only makes sense under its declaration. The shared helpers already reflect this: BaseDJ::Empleado and BaseAFIP::Empleado insert into DeclaracionesJuradas first, and the import tests store the declaration before importing. This test writes raw SQL and skips those helpers, so it is left seeding a row with no parent. That either breaks if the database enforces the link, or it tests data the program no longer allows.

The smallest fix is to put a DeclaracionesJuradas insert for the same CUIT, period and sequence ahead of the Empleados insert in the same CrearBase string. A plain INSERT should be enough here, because this declaration is probably not seeded anywhere else. I still need to check that CrearBase's fixture does not already create it. I could switch to the BaseDJ::Empleado helper instead, but that would also change how the name column is passed, and the test's intent is easier to see with the SQL written out. The test's assertions stay the same.